When a device is reset mid-document and the front's state is carried into the new device, the front's data text is lost if escapes had grown it beyond its first block. Enabling the new surface throws the carried buffer away and starts again from an empty one at the default size. Text the application has already sent vanishes from the carried-over card. The carried data text should survive whole, at its grown size and with its contents unchanged.

In AllocBuffers the data text is always set up with WorkBufAlloc(pdev, &pdev->wbDataText, 1, WB_DATA_TEXT_BYTES). Other buffers carried by PdevCarryOver seem to survive DrvEnableSurface already. The test for a pending back expects wbPanelLines to be non-null on the new device, so a carry path exists. What WorkBufAlloc does when the buffer already holds a pointer still needs a look. Either it keeps only a buffer of exactly that shape, or it always reallocates. Either way, a data text that escapes have grown to a larger cbElement fails the match, and the text is replaced at the default size and lost.

I'd rather not change WorkBufAlloc in general, since other buffers may depend on its exact-size behaviour. Instead I skip the allocation for the data text when the device carries PDEV_STATE_CARRIED and the buffer is plausible: a non-null pv, cElements equal to 1, and cbElement of at least WB_DATA_TEXT_BYTES. Anything else, such as a fresh device or an odd shape, still gets the normal allocation. A buffer smaller than the minimum would be unsafe to keep.

The test should give the old device a grown buffer of twice WB_DATA_TEXT_BYTES holding "LONG". It should mark the document open with a page sent, carry the state over, and enable the new surface. It then pins that the new device holds the very same pointer, reports the doubled cbElement, and still reads "LONG".